The test helper that saves and restores the locale environment variables names its member with an "m_" prefix. Other code is moving away from that prefix and uses plain member names. The helper should follow the same style so the tests read consistently, and its save-and-restore behaviour must not change.

LocaleEnvironment records LANGUAGE, LC_ALL, LC_MESSAGES and LANG in a vector called m_saved when it is built. It sets the values it is given, and its destructor restores each entry with setenv, or with unsetenv if the variable was not set before. Across the test helpers, prefixed members such as m_saved, m_display, m_path and m_words are being renamed to plain names. This one should be renamed too, to saved.

The rename creates a clash. The destructor's loop variable is already called saved, so with the member renamed the loop variable would hide it and the loop would be confusing. I'll call the loop variable entry instead. The type stays Saved, which is different from saved only by case; that is legal, but worth reading carefully. Nothing else changes. No new test is needed, because the existing test that reads the user's languages from the environment still uses this helper and covers it.